A configuration file that no longer opens, because its bytes are corrupted or the names sealed inside do not match its folder, currently disappears from the project listing without a trace. The people who could repair it therefore cannot see that it exists. A rename that stops part of the way can also leave entries whose names fit neither the old folder nor the new one, and these get dropped or listed under the wrong name.

Wanted outcome:
- Members who may update configurations and may read that environment see a damaged configuration listed and marked as damaged.
- A project found mid-rename keeps a sensible name.
- A file deleted while the folder is being read is not reported as damaged.

Today `look_at_folder` opens each folder's configuration file. If the opened entry's environment does not map to the folder it sits in, it calls `config.reset()`. Anything without an entry is skipped entirely: it is never pushed into `found`, so `list_found` never sees it. A file that fails to decrypt, is not text, or names another place is indistinguishable from no file at all. The other-versions count uses `same_configuration`, matched against either the folder names or the config's own names. That is looser than the rule `read_config` and the rename code now apply through `entry_belongs` in entry_place.hpp. Listing, reading and renaming can therefore disagree about which files belong where.

I want one placement rule everywhere. I build an `EntryPlace` from the folder names and whether the file is under the vault key. I decide `belongs` with `entry_belongs`, and count versions with the same predicate. That predicate needs to know whether a project folder exists, because an interrupted rename may leave entries naming the folder being moved to or from. Rather than touching the disk again, I derive it from the listing. A project folder with no environment folder holds no file, so a set of the listed project names is enough. When a new project is assembled from found entries, its name comes from the first undamaged entry whose project maps back to that folder, falling back to the folder name. The old `name_for` trusted only the first entry in the group, whatever its state.

For a file that does not belong, I list it as damaged only when it is worth showing. The reader must be a known user whose role is allowed `UpdateConfig` and not refused reading that environment folder. Others could not repair it, and they should not learn of environments they cannot read. If the file is `config.enc` and there is no usable key, it is not damaged, just unopenable for everyone, since `read_config` takes no key then. A damaged entry gets the folder names, version 0, and the file's modification time for both timestamps. That is why each folder now carries its config's `modified` time. I also record the project/environment folder pair in `look.damaged`, and a new `is_damaged` answers from that set, so the session code can mark each listed environment. In `list_found`, a damaged file matching an environment the manifest already knows keeps the manifest's metadata rather than the placeholder summary.

There is a race to handle. The folder is listed first and the files are read afterwards, in parallel. A file removed in between must not show up as damaged. So when `read_text` fails with `ENOENT`, I set a `gone` flag and skip the folder entirely, including its cache record, so the next look reads it fresh. Any other read failure still counts as damaged for those allowed to see it.

Outside this function, the rename path's `entries_in` and `read_config` use the same placement rule. `read_config` reports a decrypt failure under the vault key as a damaged-config error instead of a wrong passphrase. The unlock and init replies carry the damaged marks. Any other caller that builds the reply probably needs a look too.

Tests should cover the following:
- A corrupted config is listed and marked for a user allowed `UpdateConfig` who may read the environment, and hidden from one without that permission.
- A `config.enc` is not listed when the vault key is missing.
- A file deleted between listing and reading is neither listed nor marked.
- A project stopped mid-rename gets the name of the first entry that fits its folder.
- Other-versions counts include only files that `entry_belongs` accepts.